When a contact with several numbers is dropped on the main window's call-entry area, it gets a menu of its own: each callable address appears as "type: number", and choosing one starts an audio call. That menu is not the call menu the same contact shows elsewhere in the app, so the two can drift apart in wording, ordering and behaviour. The drop should offer the contact's own call menu instead, and choosing a number there should place the call just as it does elsewhere. A stray leading separator should not appear, and nothing should pop up when there is nothing to offer.

Right now `offerNumbers` builds a fresh `platform::Menu` with auto-enabling off. It loops over `contact->callableAddresses()` and labels each item by running the address type through `ContactAddressStringTransformer`, then formatting "%@: %@" with the display value. Each item gets the raw value as its represented object and the contact's `uniqueId()` as its tag. The items are wired to `contextCallDroppedAddress:`, which this view answers through a static `ActionTable`. That action reads the item back and calls `conversations()->audioConversation(value, tag)`. So this view carries a second, smaller copy of "call one of this contact's numbers", with its own labels and its own dispatch.

The cleaner fix is to ask `ContactOperations::instance().audioCallMenuForContacts({contact}, nullptr, false)` for the menu and pop that up. It already calls the chosen number itself, so the action method, the action table, and the `tryToPerform`/`respondsToAction` overrides all go away. The includes they needed go with them: `ActionTable`, `Format`, `MenuExtensions` and `ValueTransformers`, plus the forward declaration in the header. I still need to confirm what the `nullptr` and `false` arguments select. I expect them to mean no particular target and no extra entries beyond the numbers, but that needs a look at `ContactOperations`. I could keep the local menu and just copy the labels over, but that leaves the duplication in place.

The shared menu may begin with a separator, which makes sense when it is nested inside a larger menu but looks odd standing alone. So if the first item is a separator, I remove it. The call can also return no menu at all, and I bail out in that case. If the menu ends up with no items, I skip the pop-up as well. I still assign `_droppedContactMenu` before the window check, as the old code did, so the menu stays alive while it is tracked. The user-facing part of the header comment changes to say the contact "offers its own call menu of them".

The header also loses `droppedContactMenu()`, which existed only for tests. Any test that read the menu through it has to find it some other way, probably with a `platform::Menu` tracking hook like the one the contact-list tests use to collect titles and choose an item. I need to check that nothing else calls that accessor.

A test should drop a contact with several callable numbers on the area and capture the menu that appears. It should check that the titles match what the contact's own call menu shows and that the first item is not a separator. Then it should choose one number and confirm that an audio call to that exact number begins. A second case should drop a contact for which the shared call yields no menu, or an empty one, and check that nothing pops up.